The stall limit is overridable per install through InstallOptions, and that override is threaded through TransferControl, the HTTP request and the test helpers, even though only one test uses it. The process-wide stall window is already the rule. Drop the per-call override so there is one source for the stall limit, with tests adjusting the process-wide window instead.

At present `InstallOptions::stall_limit` passes from `install_release` into `FetchPhase`. From there it goes into `TransferControl::stall_limit`, then `HttpClient::Request::stall_limit`, and `HttpClient::get` falls back to `stall_window()` when it is unset. Only the stalled-transfer test sets it, so every layer carries an optional just for that test. I am removing the field at each layer and having `get` always build its `StallWatch` from `stall_window()`. `install_release`, `FetchPhase` and the test helpers `plan_and_install` and `install_with_plan` lose their options parameter. I am not keeping `InstallOptions` as an empty struct, since nothing else needs it. Callers elsewhere may still pass options and need a look.

In the test fixture, `install()` takes no arguments. The stall test calls `set_stall_window(seconds(1))` and then restores `kStallWindow` after the run. That needs the headers for the HTTP client and the transfer limits. The restore has to happen before the assertions: an `ASSERT` that fails returns early, and a shortened window would then leak into later tests. The test should still show that the install fails with a `Fetch` error within roughly the shortened window.